A crafted workbook can stall both loading and saving. One very large merged range, or many overlapping column ranges, makes the reader or writer grind for hours and use gigabytes. Such input should fail quickly with a range error, and a failed save should leave the existing file untouched.

Today the column-reading loop rejects a range only when it is malformed or starts out of bounds. It clamps last to kMaxColumns and then processes every column in it, so a file that repeats a full 1..kMaxColumns range over and over passes every check and burns time. Merge cells are accepted whenever rectOf can parse the ref. The writer fills every cell of a merge, so one ref spanning the whole sheet is enough to hang a save. I want a running count of column entries per sheet. A valid file's ranges do not overlap, so allowing twice kMaxColumns leaves room and still stops a flood. A per-range check would miss this case, because each full-width range is legal on its own.

For merges I plan a shared kMaxMergeCells and a mergeArea helper in the model header. The reader rejects oversized refs, and the writer checks bounds and area too, because workbooks built in code never go through the reader. mergeArea multiplies in long long so a full-sheet area cannot overflow. Tests should cover a full-sheet merge ref and three repeated full-width hidden column ranges at load, and a workbook built with a huge merge that fails to save while the old file stays byte-identical.